When the web view cannot be created, the app shows a notice, and the user can quit from it. That path is untested. If the till server is already up, quitting there must still stop it before the program ends, with exit code 0, so no server process is left behind.

When the web view is missing, a notice stands in for it and offers a way to quit. Nothing pins down what that quit does to a running till server. The main window tests already cover the tray's stop-server path. They check that the registered server ends and that its slot empties. The notice path deserves the same guarantee, because a till server may well be running even though the web view never came up. My guess is that a quit there could skip the shutdown that closing the window performs. I still need to check how the shell's quit is wired.

I will give the fake shell a quit_from_notice that calls the same quit the real notice uses. That keeps the test on the production path instead of copying its logic. The test registers the window hooks and stores a backend holding a sleeping child, with till_up set. Then it quits from the notice and asserts three things: exit code 0, the child's pid is gone, and exactly two info lines are logged, one for quitting from the notice and one for the stopped server.